When a decoded picture table is destroyed, for example a static one at program exit, the textures it still holds a reference to are never released. They stay in the live count with no owner. A destroyed table should give back its references so the only pictures left are those someone else is still showing.

Right now DecodedPictureTable's destructor is defaulted. Clearing the map that way probably drops the entries without telling the platform layer to release the texture references the table holds. Clear() and ClearLocked() already do the proper release, so the destructor only has to call ClearLocked(). It doesn't need the lock, since nothing else can reach a table that is being destroyed. There is a catch with static tables at exit. Their destructors now call into the texture bookkeeping, and the live set and dead list are themselves statics destroyed in an order I don't control. So I'll make g_live and g_dead references to heap objects that are never freed. That way they outlive any static table.

The test should decode two pictures into a scoped table. It releases one texture and keeps the other, as if it were still on screen, then lets the table go. The live count should then be only one above the start, and releasing the kept texture should bring it back to the baseline.